Each time a table scan of a file gets ready, the deleted-row filter re-parses every carved row of that table and computes its match key. Every scan thread waits for this, and for long tables the work is split across two threads. The carver already hashes each row's values as it finds them. Each carved row of a known table should come with its match key, taken once during the carve. That key must equal what RowMatchKey gives for the row's decoded values, whatever the rowid alias column, the text encoding, or the record's length.

Today `DeletedRowFilter::Ready` collects the table's carved rows, calls `Parse` on each and then `RowMatchKey` on the result. When there are `kRowsForTwo` (2048) rows or more, it splits this across `RunBeside`. Meanwhile the carver has already mixed each candidate's columns into a `KeyMix`, `hash`, which covers every column except `skip`, the rowid alias. So the same values are decoded twice. I want to store a `matchKey` on `CarvedRow` when the row is emitted. The filter can then just gather those keys, sort them and build. The threaded split goes away.

The carver's key and RowMatchKey do not always leave out the same columns. Where `skip` is 0 and the record holds at least `schema.columnCount` columns, I can reuse `hash` directly. Otherwise I remix. I start at column 1, leave out `schema.rowidAliasColumn`, and mix a NULL (serial type 0) for each column the record lacks, up to the schema's count. This is meant to match how KeepLiveKeys and RowMatchKey treat short records and the alias, and I should confirm that there. I only do this when `cand.table >= 0`. Rows of vanished tables have no schema and keep a key of 0.

Since every column of every live row now passes through `MixColumn`, I move its body into a template, `MixInto<kTwo>`. That drops the two per-word null checks, and the single-target case mixes only into `a`. The catch is that `a` must now always be non-null, so callers need a check.

The test should walk carved files from several seeds, including one in UTF-16 with the alias in column 1. For every row with a table, it should assert that `matchKey` equals `RowMatchKey(Values(), schema)`, and that a reasonable number of rows were checked.